The Windows cross-compiled build breaks at -O3 with a "may be used uninitialized" warning in the change notifier. The warning comes from where trouble messages are queued, for example when the watched folder is lost or when a trouble report is made once. The code is correct, but the build treats the warning as fatal, or at least flags it. I want the notifier to build cleanly on that toolchain without changing what it reports. This matters because the unmount and catch-up paths, which new tests cover, go through exactly this code.

Right now TellTrouble and RootLost each queue a trouble notice by brace-initialising an Outgoing in place: Kind::Trouble, an empty ChangeMessage, the text, and the stopped flag, all passed straight into Queue. The Kind member in Outgoing has no default. The Windows cross-compiler at -O3 reports the aggregate with an empty `{}` message as possibly used uninitialized. As far as I can tell this is a false positive, because every field is given. It still blocks a clean build.

I'll add a small helper, QueueTrouble(message, stopped). It default-constructs an Outgoing, sets trouble and stopped one field at a time, and moves the result into Queue. So that the default-constructed item really is a trouble notice, kind gets a default of Kind::Trouble. That also means no Outgoing is ever left with an indeterminate kind. I could instead silence the warning with a pragma or spell out the message member. But one named helper removes the two duplicated aggregates, and it keeps the message text and the stopped value exactly as they are now. TellTrouble keeps its once-only exchange on `told` before calling the helper. RootLost keeps its rootLost exchange and its return values.

Nothing should change in behaviour. The item still carries a default ChangeMessage, the same trouble text, and the same stopped flag. I should check that Queue and whatever consumes Outgoing don't depend on kind being set some other way. The catch-up tests for an unmounted drive, and now for the snapshot engine's share, should still see exactly one folder-lost message and one folder-back message. The real check is a warning-free build with the Windows cross-compiler at -O3.